Importing a large Gerber photoplot is slow and memory-hungry while its pattern items are built. Every stroke, arc and flash shape becomes its own separately allocated shared item, and a photoplot can produce hundreds of thousands of them. The items that lines, arcs, discs, rectangle fills, points and regular polygons turn into should be allocated in bulk rather than one at a time. The resulting pattern must stay the same: the same items with the same geometry and directions, the same unprinted counts, and items that remain valid after the import that made them has finished.

Right now every helper in the Gerber-to-pattern conversion calls std::make_shared<const T> directly. centredRectangleFill makes a Fill, discSector an ArcFill, regularPolygon a Polygon (or a Point when the polygon has no size or an unprintable vertex count), itemFromArc an Arc, and appendPatternItemsFromGerberCommand a Line for each line command. Each of those calls is its own heap allocation carrying its own control block. The item header itself warns that a large pattern holds hundreds of thousands of items, and for a photoplot almost all of them come from these few calls. That per-item allocation is the cost I want to remove.

The project already has PatternItemBlocks, which the item documentation now mentions as the way to make items where a reader makes very many. I'll declare GerberItemBlocks as PatternItemBlocks over exactly the kinds these helpers produce: Line, Arc, ArcFill, Fill, Point and Polygon. Then I'll thread a reference to it through every helper and have each one call blocks.make<T> with the same arguments it passed to make_shared. I considered a global or thread-local pool, and I considered giving each helper its own std::allocate_shared with a custom allocator. Both hide ownership. An explicit blocks argument keeps the lifetime visible, and it lets GerberPatternBuilder own one blocks_ member for the whole import.

GerberPatternBuilder gains blocks_, and addDrawingCommand passes it on. The public function appendPatternItemsFromGerberCommand takes the blocks as a new first parameter. That breaks every other caller, probably tests and any other reader that converts commands directly, and each one needs a GerberItemBlocks of its own. Its header comment should also say that items of those kinds are made in the blocks given. The header has to include the concrete item headers so the alias can name the types.

Regions are the exception. fillRegion returns its own polygons, and those are pushed into items unchanged, so they are not made in the blocks. The macro outline path further down probably also builds its pieces elsewhere, and I still need to check whether it makes items directly. If it does, the result is mixed ownership within one items vector, so anything that inspects items must not assume they all came from the blocks. Separately, the region sweep does work proportional to its events. I'm also reserving events there and skipping the duplicate vertex where the next segment starts at the current segment's end. The skip does not apply when the next segment is degenerate. I'm also giving std::sort a lambda so the comparison can inline.

The lifetime question needs care. blocks_ is declared before items_, so items_ is destroyed first. Items also escape the builder, though, and whether a pointer from PatternItemBlocks keeps its block alive on its own, for example through an aliasing shared_ptr, still needs a look before I rely on it. If it does not, the built pattern would have to take the blocks along with it. Behaviour should otherwise match: same arguments, same fill direction choice for squares, same clockwise mapping for arcs, and same degenerate handling that turns an obround without width or height into a rectangle fill and a round one into a full disc.

Tests should feed a mix of commands through appendPatternItemsFromGerberCommand with explicit blocks. These should cover a line, both arc directions, a circle with and without a hole, a rectangle, horizontal, vertical and round obrounds, a regular polygon including an unprintable one, and a macro. The tests should check that the kinds, coordinates, angles and directions are unchanged and that the unprinted counts stay the same. A test should also keep a built pattern's items after the builder and its blocks are gone, and read them to confirm they are still valid.